The program's classes and free functions all live in one flat global namespace. The data module, log-on and rights types, the main window and startup code, the planning screens and the reports share a single scope, so names can collide and nothing shows which part a type belongs to. The overdue list's row fields are also spelled in a capitalised style unlike the rest of the code. The code should be grouped by area under clear qualified names, the row fields should follow the usual lower-camel naming, and the tests should keep checking exactly the same behaviour.

Today the tracking tests build `MainWindow`, `OverdueWindow`, `OverviewWindow` and `StrategyEditor` by their bare names. They call `logOn(*dm, ...)` and assign `ProfileRights()` without any qualifier. That works only because every one of these lives in the global scope. The overdue rows returned by `itemAt` expose `Owner`, `DaysOverdue`, `StrategyID` and `Goal`. Those fields read like database column names rather than C++ members, and they stand apart from the lower-camel members used elsewhere, such as `rights.canViewAllStrategies`.

The production types are moving into areas. The data module, `logOn`, `CurrentUser` and `ProfileRights` go under `data`. The main window, logon window, startup hooks, `Program` and `programBody` go under `app`. Goals, strategies, measurements, goal types, departments, the overdue list and its dialogs go under `planning`. The overview goes under `reports`, and security, user setup and system settings go under `admin`. Once that is done, every test that names one of these types stops compiling until it is updated. This file is one of several.

I could put using-directives at the top of each test file to keep the bare names, but I prefer to qualify at each use. Most spots are a constructor or a `dynamic_cast`. A using-directive would bring back the very ambiguity the namespaces are meant to remove, especially for `logOn`. Some fixtures declare their own helpers, and a bare name could resolve to the wrong one or to an overload set nobody meant to pull in. Writing `data::logOn` makes it explicit that the free function is the one being asserted on.

The field rename is a separate but small step, and it belongs in the same pass because the overdue list's header is being touched anyway. `Owner` becomes `owner`, `DaysOverdue` becomes `daysOverdue`, `StrategyID` becomes `strategyID` and `Goal` becomes `goal`. I keep the `ID` suffix as it is, to match the `StrategyID` column naming the tests still use in `locate` calls. The column strings passed to the tables, such as "GoalDescription", "StrategyID" and "TypeDescription", do not change. They are database names, not members. The grid's displayed text and date format are not part of this either.

Every test must assert exactly what it asserted before. In the menu test, the emptied `data::ProfileRights()` still has to disable Overdue and Overview when the menu is about to show. The overdue ordering must still put Mia three days late first, and sorting column 0 descending must still bring Yan to the top. The double click must still open "Strategy Edit" on the `strategyID` of row 0. After `canViewAllStrategies` is turned off, a fresh window must still list one row. In the editor test, logging on as SEER must still show Yan's two late strategies read-only with "Earlier aim". Logging back on as ME must show three rows, and completing one must drop the count to two with "G" still first.

The other test files need the same treatment: the keyboard, startup and strategy-list fixtures, including their `dynamic_cast` targets and helper signatures that take `data::DataModule` or `planning::StrategyListWindow`. Any remaining unqualified use will show up as a compile error, so a full build of the test target is the check that nothing was missed. Beyond that, the suites passing unchanged on both stores, as `VARDIMO_ON_BOTH_STORES` runs them, is what pins the behaviour down. No new assertions are needed, because this change should alter names and nothing else.